Writing an image with the ESP8266 ROM loader (no stub) can erase flash beyond the image. When the image covers an odd number of 4 KiB sectors and ends early in a 64 KiB block, the ROM's erase also takes the sector after the range, so data stored there is lost. Writes must leave every sector outside the written range untouched.

Today flash_begin asks get_erase_size for one number and passes it straight to ESP_FLASH_BEGIN. On the ESP8266 ROM, a request for n sectors erases n plus the smaller of n and the sectors up to the next 64 KiB boundary. For an odd sector count that ends before twice that head, no request erases exactly the range. Halving and rounding up reaches one sector too far, and rounding down leaves the last sector unerased. A single size cannot express this. So I am replacing the number with a plan: the size to send, plus at most one sector that needs erasing separately. The base begin_erase_plan wraps get_erase_size with no extra sector, so other chips and stubs behave as they do now. ESP8266ROM overrides it for the non-stub case. In that bad case it asks for (sectors−1)/2 sectors and names the range's last sector. flash_begin then erases that sector after the begin, using a new erase_sector_by_command, which sends the 4 KiB sector-erase opcode through run_spiflash_command and waits until the flash is no longer busy.

The unit test should fix the plan for aligned and unaligned offsets, ranges that straddle a block boundary, a size of zero, and sizes below one sector, and check that the stub plan stays plain. An end-to-end test should fill the flash around the image with a pattern, then check that nothing outside the rounded-up image range changes. For that, the fake SPI controller probably has to read the address from the first three data bytes when no address phase is set.